Two tests in the option-settings suite each carry their own copy of the same loop. It steps the screen and draws the fade until a screen other than the options screen is requested, capped at 200 steps. One test checks the step count afterwards and the other ignores it. The duplication makes the tests harder to read and lets the copies drift apart. I want the wait-for-leave behaviour defined once in the fixture, with the tests' assertions unchanged.

Right now the test that checks the back button writing the prefs file and the test that checks an unwritable file each inline a loop. The loop keeps calling Step() and ui->DrawFade() while ui->RequestedScreen() is still kUIOption, stopping at 200 iterations. It counts the iterations in a local variable. The first test then asserts that the count equals 1104 / 16 + 1 and that the requested screen is kUITitle. The second only asserts kUITitle.

The fixture already has a protected helper that counts ticks, so the natural home is a sibling helper there. It runs the same loop and returns the number of updates. I keep the 200 cap and the order of Step before DrawFade exactly as they are, so timing stays identical. Because the helper returns the count, the first test can compare it directly with 1104 / 16 + 1. The second test calls it and discards the result. I considered passing the cap or the target screen as parameters, but both call sites use the same values, so a plain helper is enough.

Moving the count assertion ahead of the kUITitle check changes only the order of the assertions, not what they test. Hitting the cap still shows up as a failure, either as a wrong count or as the screen still being kUIOption. No production code changes. The existing assertions remain what pins the behaviour: the exact update count before the title is requested, and that the title is requested even when writing the file fails.